Reading a blank cell's rich text, formula, export formula or type currently creates that cell as a side effect. A read should leave the grid's storage untouched, the way the other getters already do. Otherwise merely inspecting a grid inflates it and changes what later counts as existing.

GetCellRichText, GetCellType, GetCellFormula and GetCellFormulaForExport fetch the cell through GetCell. For a blank position that probably materialises a cell object. The other getters exercised by the BlankReads test already go through GetCellToRead, which presumably returns an existing cell or nullptr without allocating. So these four are the odd ones out. The fix is to switch each to GetCellToRead. Every one already copes with a null cell: rich text returns an empty CString, type returns 0 after the IsValid check, and the formula getters skip the GetFormula call and return an empty string. The virtual-mode short-circuit in the formula getters stays as it is.

The test is table-driven, so I only need to add four entries to it: rich text, formula, formula for export, and type (stringified with std::to_string). The existing harness then checks that each getter reads a blank cell without making it, presumably by checking cell existence before and after the call. Any other getters still using GetCell for reads probably deserve a look too.